When the program runs in Japanese, GTK's own file chooser (the one behind File > Open) still shows GTK's built-in strings, such as "Other Locations", in English. Other stock windows already follow the program's language. Users expect the whole dialog to be in one language, and the language test should catch it when GTK's words are left untranslated.

The StockWindowsSpeakTheProgramsLanguage test checks stock button labels, the print preview and page setup titles through wxGetTranslation, and the File > Open chooser title. GTK's labels inside the chooser never go through wx's translation layer. GTK looks them up itself in its own "gtk30" text domain, using the C library's gettext. So the program has to make that domain resolve to its chosen language, not to the process locale. That wiring lives elsewhere, probably where the locale is set up, and still needs a look to confirm exactly what it has to set.

To test it I call dgettext("gtk30", "Other Locations") directly and convert the result with wxString::FromUTF8, because GTK's catalogs are UTF-8. This needs libintl.h. Going through the C library is better than opening a real chooser, which would be fragile and slow. The test machine has no Japanese locale generated, so the test pins down that the lookup works without one. I say that in a comment so nobody later "fixes" it by depending on the system locale.